On a small work area, such as 800×570, the main window places its controls by the fixed layout table. The table ignores the menu bar, the toolbar and the status bar, so the lower rows of thumbnails and buttons run off the window. Long status panel texts, such as a deep folder path, spill into the next panel. A folder chosen in the file-open dialog, or handed over by another window, becomes the current folder even when the drive and folder lists are not showing it. Every control should fit inside the window, every panel should stay within its own bounds, and the lists should always show the current folder.

Today the window keeps one MainLayout, layout_, picked from the work area (large or not), and places every control at that table's twip positions. `currentLayout()` returns that table unchanged. Nothing checks the table against the real client area left between the menu bar, the toolbar and the status bar. On an 800×570 work area that area is shorter than the table, so the bottom controls are clipped. I will keep layout_ as the chosen table and add fitted_, the table fitted to the measured area. The current layout test expects the fitted tops and heights to be scaled by one factor, verticalScale, while lefts and widths are kept, and it expects that factor to fall between 0.85 and 1 on that work area. Scaling the width as well would squash the thumbnails for no reason, because the width already fits. The toolbar gets a compact mode with small icons and their texts beside them; `compactToolbar()` reports where it is in use. I will record placedSize_, the area size the controls were last placed for. Placing runs in placeControls, driven by an event filter on the client widget.

One edge case needs care. The window manager's frame is empty until the window is framed, so a placement done earlier can be wrong. framePending_ marks that case so the controls are placed again once windowFrame() returns a real frame.

Status panels become a painted label class. When the text is too wide, it keeps the part up to "：" and elides the start of the rest. The full text stays the label's text, so screen readers still read it. PanelGap sets the spacing between panels.

For folders, the module now hides CurPath behind curPath()/setCurPath, so the tests change with it. listFolder lets another window move the lists first, and it fails when the lists cannot show the folder. DialgDsp uses the same path and sets ErrNo in that case. The tests should check that every control fits the window for each work area and table size, check the scaled geometries, and check the file dialog's folder handling.